The folder password prompt is written twice: once where the title view unlocks a locked folder and once where the folder list bar asks for the password. Both give two attempts and show a notice after an empty or wrong entry, but each keeps its own copy of the loop, the mapping of notice texts, and, in the title view, an attempt counter member. They can quietly drift apart. I want both places to prompt the same way from a single definition, while each keeps its own unlock steps and its own way of showing the notice.

Right now GTitleView::OnUnlockTimer loops twice over a GNameEditCtrl. It places the control over a strip 25 hires pixels tall at the top of the view and checks the entry against g_Settings.AdminPassword. A result of 1 unlocks the folder bar, clears m_bLocked and relists the folder. Any result other than kNameEditEmpty or kNameEditWrong ends quietly. Otherwise it picks text 12 or 15 on the first try and 13 or 14 on the second and shows it with AppMessageBox. GFolderListBar::AskPassword has the same loop with its own constants and reports through Refuse. The title view also stores its loop counter in m_nUnlockTry, which OnFolderChanged resets.

I plan a shared AskFolderPassword helper in a new FolderPassword header. It takes the owner window, the screen rect for the edit control, and a callback for the notice text, and returns whether the password was accepted. Each caller keeps its own unlock steps and its own notice: the title view calls ShowUnlockNotice, and the folder bar calls Refuse with kUnlockCaptionText. The title view lambda captures the HWND and not this, which probably keeps the notice independent of the object. m_nUnlockTry is then not needed, so its reset in OnFolderChanged goes. The includes of Settings.h and GNameEditCtrl.h can leave the title view. The unused text constants go from the folder bar.

A test should check four things. Two failures give the first-try text and then the second-try text. Cancel or any other result shows no notice and does not unlock. Success on either attempt unlocks. The title view still lists the folder afterwards.